When Velmora can't write its settings file at quit (the disk is full, or the file or folder is read-only), the user is never told. Changed settings, backup options included, are silently lost. The user should be warned while a window is still open to show it.

Today, apart from the migration, the per-user settings are written only in the VelmoraSettings destructor. By then the main window is gone, so a failed sync ends up as a qWarning nobody reads. The settings class is gaining an explicit writeAppSettings() with a user-facing writeProblem(). The natural place to call it is MainWindow::closeEvent, after saveWindowState() and the template pane's saveSettings(), so the window's own state is in the map. It has to come before QMainWindow::closeEvent, while a QMessageBox can still parent to this window. I show the warning only when the write fails and the message isn't empty. The class leaves the message empty if the start already reported the store as unwritable, and I don't want to nag twice.

Separately, saveFileAs() should call session.claimSavedPath() once writeFile succeeds and before revertToSaved(). That way the new path belongs to this window. I should check what claimSavedPath does in the session code. Tests should pin down two things. After a failed write, the store on disk stays byte-for-byte unchanged. And the destructor doesn't write or warn again when nothing changed since the explicit attempt.